When a write to the line takes long to return, because the machine is busy and the sending thread runs again only later, the time by which the bytes can have reached the device is counted from after the return. It should be counted from when the write began. Otherwise a prompt answer from the device looks as though it came before the bytes it answers had gone out.

At present `LineTransport::write` calls `writeRaw`, and only on success does `occupyLine(count)` read `clock_->now()`. So the line time starts whenever the write returns. If `writeRaw` blocked, or the thread was not run for 50 ms, then on a one-millisecond-a-byte line the 16 bytes appear to finish at return plus 16 rather than at start plus 16. The bytes may reach the line as soon as the write begins, so that start is the right anchor. I will take the time before `writeRaw` and pass it to `occupyLine` as a parameter, then update the private declaration and its comment. The existing busy-line rule, which starts after the bytes still on their way, stays as it is. Reading the clock inside `occupyLine` any earlier is not possible, because it runs only after the write.

A parameterised test on a fake clock should pin down several cases, at 10,000 baud starting at 1000. A quick write of 16 bytes gives 1016, and two back-to-back writes give 1032. A write that returns within its own line time still gives 1016. One that returns after 50 ms gives 1050, not 1066, because the line time has already run out by the return and presumably sent-by is never earlier than that. A following quick write then gives 1066. The device simulator has its own pacing, and it gets a similar fix so that bytes are timed from when it sees them.